Several source files have drifted from the project's formatting rules. Long calls, wait predicates, error-message constructions, ternaries and trailing comments run past the agreed line length, and some hand-aligned continuation lines use spaces where the formatter indents with tabs. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review. Bring the journal writer and its neighbouring sources and tests in line with what the formatter produces, so a later format run is a no-op. Behaviour must not change at all.

The journal writer works as it should, but its text does not match what the formatter emits. The `::open` calls in the constructor and in `writeFresh` sit on single long lines. So do the `pending.append` call with its trailing "a copy" comment, the `written.wait` predicate in `flush`, and the `fail(QStringLiteral(...).arg(systemError()))` calls. The `reason` ternary in `writeFresh` and the comment explaining why the rename happens under the lock are long too. The same pattern shows up in the recording writer, the recovery prompt code, the run journal and the export tests. Those files also have hand-aligned continuations using spaces, for example the `newJournalName` chain and the `noticeFailure` ternary.

These lines were probably written or edited without the formatter being run, or the limit was tightened after they were written. Either way, the fix is to let the tool rewrite the files rather than wrap lines by hand. Hand edits would reach roughly the same width but would not match the tool's choices about where to break, how far to indent continuations, or how to place `.arg(...)` on its own line. The next format run would then move everything again.

Following the tool exactly has a cost. A few results look worse than what a person would write. Trailing comments get reflowed onto a second comment line ("// being.", "// goes on", "// anything"), and `append` has its arguments split just to keep its comment trailing. I could move those comments above their statements to read better. But I would rather keep this purely mechanical, so that it is obviously behaviour-free and stable under reformatting. Comment placement can be a separate, deliberate edit. The long Japanese string literals stay intact because the formatter does not split literals, and that is what I want, since splitting them would only make the messages harder to search for.

The main thing to check is that nothing semantic moves. In `writeFresh`, the `lock_guard` scope still covers the `dropping` check and the `rename`, so a dropped journal is still never renamed back. The `flush` wait still ends when `done >= target`, on failure, or when the thread is no longer joinable. The `open` flags and the 0600 and 0644 modes stay as they are, and every message text is unchanged. The same holds in the other files: `tellFailureSoon` still queues `showFailure` with `Qt::QueuedConnection`, and the tests assert the same things.

No new test is needed, since nothing observable changes. The existing journal, recording and export tests should pass untouched. The check that matters is that the formatter's dry-run or check mode reports no differences across the tree afterwards. If the build has a format-check target, that is what should pin this down from now on.